The engine's option settings, such as the GUI library filename and the program path, are now collected into one options record instead of being loose globals. The Unix GUI-binding tests still save and restore those globals by hand: they copy the library name into a string and memcpy it back, and they stash the program path pointer. These tests need to set the options through the record, and they need to put the whole record back after each case. That way nothing a case changes, including options added later, leaks into the next test.

Today the Unix_GUIBinding fixture saves guiBindingState, a copy of guiLibraryFilename as a std::string, and the programPath pointer. In TearDown it restores each of them, memcpy-ing the string back into the char array, and it unsets TESSEL_TEST_GUI. The cases write straight into guiLibraryFilename with snprintf, and DefaultLibraryIsBesideTheProgram assigns programPath. Those names now live as fields of engineOptions, so the fixture and the cases have to reach them through that record.

I could keep the per-field save and restore with new spellings. The other test files moving to the record use a RecordGuard<EngineOptions> instead, as a fixture member or as a local. It snapshots engineOptions when it is built and puts it back when it is destroyed. I'll do the same here, which means including support/recordGuard.h. Restoring the whole record also covers guiLibraryFilename as a fixed array, since the guard copies the struct by value. The hand-written memcpy goes away, and so does the size bookkeeping that relied on the saved string length. programPath is a pointer to a literal, so restoring the old pointer value is enough. The guard is built before any case runs, and none of these tests do heap setup that needs a later retake, so there is no need to call options.retake() the way the dictionary fixture does.

guiBindingState is not part of the record, so it keeps its own save and restore in TearDown, and the unsetenv stays. Each snprintf keeps using sizeof on the array, now engineOptions.guiLibraryFilename, so the bound still matches the destination. The tests should still pin down what they already check. A missing library returns 9, prints "couldn't open /nonexistent/gui.so; " and leaves the state at guiUnbound, and a retry against the test library then binds and returns 0. With programPath set to a path where nothing is found, guiLibraryPath() falls back to the bare "enginegui.so".